In the TI-82 window only F5, Shift+F5, F10, F11 and Shift+F11 reach the debugger. There is no key for run to cursor, set next statement, step back or reverse continue. Those actions need keys that work while the calculator window is active. Keys typed into a widget that appears after the window opens, such as a table cell's editor, also need the same routing as the rest of the window.

Today the router's DebugKey has five values: Run, Stop, StepInto, StepOver and StepOut. debugKey accepts no modifier or Shift only, so any Ctrl combination falls through to the calculator or gets refused. I extend the enum with RunToCursor, SetNextStatement, StepBack and ReverseContinue. These go on the Ctrl and Ctrl+Shift forms of the same F-keys. That keeps the familiar layout of F10 Ctrl for run to cursor, Ctrl+Shift+F10 for set next statement, Ctrl+Shift+F11 for step back and Ctrl+Shift+F5 for reverse continue. Adding new unrelated keys would collide with calculator keys. The edge cases are the combinations left unbound: Ctrl+F5, Shift+F10 and Ctrl+F11 must still return false. The text from debugKeyList and the header comment have to name the new keys. The session's handler for debugKeyPressed probably needs cases for the new values, and that is worth checking.

The router installs filters only on widgets that exist when it is built, so a cell editor created later escapes it. Handling ChildPolished lets me filter the new child and its descendants. A test should pin each modifier-and-key pair to its action or to rejection, and check that a key typed into a later-made editor is routed.